If a confirmed Quick Clean is cancelled while it is still checking its items, the tray goes back to idle, but the removal still happens afterwards. During that time a Move to Trash from the sheet, or a fresh Quick Clean, can start alongside it. Other removals should stay refused until the confirmed Quick Clean has actually finished.

Today removalBusy() returns isTrashing_ || isPreparingTrash_ || quickClean_.isRunning(). The last term reads the tray's display state, which cancelQuickClean resets to idle right away. Meanwhile the runQuickClean flow spawned by confirmQuickClean keeps awaiting refreshGuards and then removes the items. For that stretch nothing reports a removal as busy, so confirmTrash or armQuickClean can start a second removal over the same items. I could stop the cancel from touching the displayed state, but the intent is that a cancel shows idle at once. So I am adding a separate flag, quickCleanConfirmed_, on the view model. It is set in confirmQuickClean when the flow is spawned, and removalBusy() checks it instead of the displayed state.

Clearing the flag has to cover every exit from the coroutine, including early returns and teardown, so I'm using a small scoped struct whose destructor resets it. That is simpler than resetting it at each return. The test confirms a Quick Clean, cancels it, and expects confirmTrash and armQuickClean to be refused and logged as errors. After settling, it checks that exactly one removal call happened, that the done message appears, and that the sheet's plan can go through.